The driver interfaces in this header only work when the driver and the host are built with the same compiler. The host calls through these virtual tables with the Windows (MSVC) layout. A driver built on Windows with GCC or Clang lays the tables out differently around the destructor, so every call after it lands in the wrong method. On those toolchains the header also depends on windows.h just to get SYSTEMTIME. I want each interface's virtual table to match the host's layout whatever Windows compiler builds the driver, with SYSTEMTIME available on all toolchains.

Each interface here, from CDebugInfoIf through ICapabilityResults, starts with a virtual defaulted destructor followed by pure virtual methods. That is harmless when everything comes from MSVC, which gives the destructor one slot (the scalar deleting destructor). Under the Itanium ABI that GCC and Clang use, even on MinGW, a virtual destructor takes two slots: the complete-object destructor and the deleting destructor. Every method after the destructor then sits one slot further down than the host expects. A call to GetLevel, Receive or AllocateSample from the other side would hit the wrong function, so the destructor is where the layout has to be pinned.

I can't simply drop the destructor, because the host's tables still reserve that first slot. I also can't keep a virtual destructor, because it takes two slots on Itanium compilers. The clean route is a single macro in a shared ABI header, OMBRELIX_INTERFACE(Name), used in place of the destructor line in every interface. It probably expands per compiler so that exactly one slot is reserved where MSVC puts its deleting destructor. Implementations then fill that slot with a matching OMBRELIX_DESTRUCTOR_SLOT(Name) placed before their public section. Keeping the knowledge in one header means the interfaces here stay declarative and each supported compiler is handled in one place. The alternative of hand-writing a placeholder virtual in each class would need per-compiler #ifs copied nineteen times.

The knock-on effects are in the implementers, which probably live in the test fakes, the probe's Results helpers and the sample host. If the interface no longer declares a virtual destructor, user destructors such as ~SampleAllocator and ~StreamSink can no longer be marked override, so they become plain destructors. I'll mark every implementation final, so no further derived class can add its own virtual destructor and change the layout underneath. That also lets the compiler treat their destructors as non-virtual. Nested classes like Results::Field, Property, ResolutionList and IntervalList, and their FakeCapabilityResults counterparts, need the slot macro too. Code that deletes an object through an interface pointer would now probably be wrong. Every owner has to delete through the concrete type, and I still need to check the whole project for such deletes.

SYSTEMTIME is the other cross-toolchain wrinkle. Under MSVC I keep including windows.h. Under other Windows compilers I define the record myself, as eight uint16_t fields in the Win32 order, typedef'd as SYSTEMTIME, PSYSTEMTIME and LPSYSTEMTIME. I wrap it in #ifndef _SYSTEMTIME_, the guard the system headers use, so windows.h can come before or after this header without a redefinition. The non-Windows branch keeps its own struct with the same layout. One edge case is a MinGW header set that guards the struct under a different name; that still needs a look, since it would cause a duplicate definition.

I also have to confirm the abi header is reachable from every target that includes this one. The driver, host and tests all need it on their include path.

The tests should pin the layout: call each method through an interface pointer on a fake and check that the intended override runs. The fakes record readable lines like "SetValue 0 1" or "Property 1 SetName", so a shifted slot shows up as a wrong or missing record. Ideally the same suite builds under both MSVC and a GCC or Clang Windows toolchain, with a compile-time check that SYSTEMTIME is sixteen bytes.